Freeing a whole list of spans at once is slow on long lists. Each span's segment row has to be walked to its end before it can go back on the free list, and that walk is a chain of dependent pointer loads done one span at a time. Please make bulk span freeing faster. The result must be the same as freeing each span in turn, with the same free-list order.

Today freeSpanList keeps both free-list heads (gSegments.freeList and gSpans.freeList) in locals and goes through the spans one by one. For each span that has segments, it follows g->next to the last segment. It links that tail onto the current segment head, makes s->segments the new head, and then pushes the span with setNext. The cost is the tail walk. Each load depends on the one before it, so the CPU waits on memory for every segment, and nothing overlaps from one span to the next.

My plan is to walk the rows of two adjacent spans together, so the two independent load chains can be in flight at once. Both rows advance while both still have a next segment, and lastOf finishes whichever row is longer. The splice-and-push step goes into one lambda, `give`, so both paths share it and the order stays identical: s is given before t. If there is no next span, or either span has no segments, I fall back to handling the single span and move on by one. I read t->next before giving anything away, because setNext overwrites the link. Tests should compare the final free lists against freeing spans one at a time. They should cover odd list lengths, empty rows at different positions, rows of unequal length, and a single-segment row.